On Windows, the test helpers cannot make, list or remove files whose path is longer than MAX_PATH. Tests for patching files in deep folders therefore have to be skipped there. The helpers should handle such paths so that these tests run on every platform.

The test-file helpers keep paths as UTF-8 strings. On Windows, std::filesystem lists folders through the C library's opendir, which accepts no path past MAX_PATH. With such a path it lists the working folder instead. So a fixture deeper than 260 characters cannot be listed, and cleaning it up is unreliable. A test that needs a long name is skipped on Windows for this reason. I am declaring a SystemPath function that gives the long form ("\\?\C:\..." or "\\?\UNC\...") on Windows and the path unchanged elsewhere. Its input is read as UTF-8, not in the code page. Because the long form accepts neither "." nor ".." nor forward slashes, the path first goes through GetFullPathNameW. A path already in the long form passes straight through.

Listing and removal use FindFirstFileW, DeleteFileW and RemoveDirectoryW. Read-only attributes are cleared first, and links are removed as links without recursing into them. A free NamesIn lists any folder. MakeFolders builds nested folders one level at a time, so the path may grow past any bound on a whole path. Tests should cover a folder over 300 characters deep with paths given as absolute, relative and dotted. They should also check that the backup, log and safety-copy names made beside the target do not get in the way. The skipped long-name test can then run on Windows as well.